The plan-evaluation test that compares parsing against a plain model checks the outcome inline: OK with the expected text, or a data error with the given reason and "(none)". That check belongs in shared test support so every model-comparison test judges outcomes identically.

Today CuttingAgreesWithAPlainModel parses the body with the first command's parser, then branches on whether error is empty. If it is, it expects OK and the expected text, printing the reason on failure. Otherwise it expects DATA, the reason equal to error, and text "(none)". Other comparison tests probably need the same rule, so I want it written once in the shared test header beside str and with_plan, not repeated in each test body.

The helper takes the parse result, the error and the expected text, and returns void. It uses EXPECT_EQ rather than ASSERT_EQ, because an ASSERT inside a helper would only return from the helper. The header then needs to include gtest. I use WE_APDU_OK and WE_APDU_DATA there, which are probably what OK and DATA name in this file; that still needs a check. SCOPED_TRACE stays in the loop, so failures reported inside the helper still carry the root and hex body. The test's behaviour should not change: a wrong status, reason or text still fails it.